The History window's graph only shows a fixed preset span ending now. There is no way to look closer at a spike, step back through earlier hours, or compare the last few hours with the last year at a glance. Losses are coloured on a continuous amber-to-red scale that nobody can read off without a key, and a single stray loss in a long column already looks alarming. Users need to zoom with the wheel, drag to pan, and drag out a range. They also need a row of small overview graphs to choose a span from, loss colours in readable steps with a legend, and the chosen span remembered between openings.

Today LatencyGraph draws, for each pixel column, the median round trip as a line, min-max and 10th-90th percentile shading, losses as a colour from lossColour's hue sweep, and a status band underneath. Its only interaction is the hover position in hoverX_, which drives the tooltip through event() and mouseMoveEvent(). HistoryWindow picks a span from presets, always ending now, and feeds the graph through setData. So nothing can show a moment in the past or a span other than a preset.

The interaction belongs in the graph, but the decision about what to show does not. The graph only holds the points the window gave it, so it cannot zoom into data it lacks. I'll have it emit signals instead: zoomRequested(factor, atMs), panRequested(earlierByMs), rangeRequested(fromMs, toMs) and, for the overview row, chosen(). The window then clamps, re-reads the ledger and calls setData. The window side gets zoom, pan, showRange and backToNow, with limits from kShortestSpanMs to kLongestSpanMs, and a pan never goes beyond now. To turn pixels into moments, the graph exposes fromMs(), toMs() and timeAt(x), which maps a position within the plot.

For input, a plain left drag pans, and a drag with Shift or with the right button selects a range. I keep the state in a small Drag enum with lastDragX_ and selectFromX_, which needs mousePressEvent and mouseReleaseEvent overrides. The wheel zooms around the pointer. Touchpads send small angle deltas, so wheelRest_ carries the remainder between events and zooming fires on whole steps rather than on every jitter. The edge cases are these: a release with almost no width should not request a degenerate range, pan requests must keep their sign conventions, and hover must still work during and after a drag.

The overview row reuses the same widget. setCompact(title) switches it to a title instead of axes and disables zooming. A click or Space emits chosen(), so it needs focus and a keyPressEvent. setCurrent marks the small graph whose span the main graph shows. This is simpler than a second widget class and keeps the drawing identical.

The continuous hue gets replaced by the smoke-graph convention. There are discrete steps: green at no loss, then up to 5 %, 10 %, 20 %, 50 %, and red over 50 %. These come from lossShades(), and the median line takes the colour of its column's step. lossShade(lost, sent) compares in whole numbers, lost·100 ≤ upToPercent·sent, so one lost in twenty lands exactly in the 5 % step. A column where nothing came back has no median to colour, so it gets a full-height mark instead. lossShade is only meaningful for lost < sent. Because steps can be named, legendHtml(palette) builds a wrapping legend. It uses non-breaking spaces inside entries and blends the shading colours over the base colour, since text cannot be translucent. Elsewhere, the chosen span is persisted under a new HistorySpan program setting, which the settings field table and its test must list.

Tests should pin down several things. lossShade boundaries: 0 lost gives step 0, exactly 5 % stays in step 1, just above moves on, and more than 50 % gives the last step. legendHtml should contain every label. timeAt should map the plot's edges to fromMs and toMs. The wheel, a plain drag, and a Shift or right-button drag should each emit the right signal with sensible arguments. A compact graph should emit chosen on click and Space and ignore the wheel. On the window side, zoom and pan should respect the span limits and never move past now, and backToNow should restore the chosen span.